Several field roles, including the defensive half, sample, side back and offensive half, each carry their own identical copy of the fallback "move to home" logic in doMove. A future fix to that logic could land in one role and be missed in the others. I want one shared behaviour that every field role uses, with unchanged results.

Right now RoleDefensiveHalf::doMove asks Strategy::i().getPosition for the position of the player's unum. If that position isn't valid it falls back to (0, 0), the centre spot. Then it runs Bhv_BasicMove to that point. RoleSample, RoleSideBack and RoleOffensiveHalf contain the same five lines, and every one of those files includes bhv_basic_move.h and strategy.h only for this. SoccerRole already holds a static helper shared by the field roles, is_ball_holder. So a static move_to_home next to it, declared in the SoccerRole header, is the natural place, and I'll use that rather than a free function in each file.

Each doMove then calls move_to_home(agent). The two movement/strategy includes move out of the role files and into the SoccerRole source, which also needs player_agent.h. The interim comments in doMove stay as they are. The behaviour has to be identical, so a test should check two things for each role: the player heads for its formation position, and it heads for the centre spot when the formation returns an invalid vector.